The terminal integration always writes its shell block into ~/.zshrc, and the toast and audit log always say ~/.zshrc. That is true even for someone whose login shell is bash. For them the switch appears to work, but a new terminal never picks it up. The block should go into the start-up file the user's login shell reads, and the messages should name that file.

This strings file holds four messages with ~/.zshrc written into them: shellAdded, shellRemoved, shellAddedToast and shellRemovedToast. AppModel::setShellIntegration passes them straight to audit_.record and showToast. Once the shell code picks ~/.bashrc or ~/.zshrc from the login shell, those fixed strings would be wrong for bash users. I'll turn each into a template with a %1 placeholder and add a comment saying what goes in it. The caller fills it with .arg() from the same shellFile() value the model exposes. That is better than two copies of every message per shell, which would fall out of step as more shells arrive.

The wording stays the same, so zsh users see exactly the text they see today. Every use of these constants has to call .arg(), and any other caller still needs a check, or a literal "%1" will show up. The model test should set loginShell to /bin/bash and pin the exact toast and audit text for ~/.bashrc, for both adding and removing.